The block-sliding game only responds to the keyboard. Players want to move blocks with the mouse by pressing on a block and dragging it. They also want to press T to get a hint about a good next move. A drag toward a side where the block cannot go should be refused the same way a wrong arrow key is. The mouse should also work wherever the game waits for any key.

The game state currently holds only the puzzle data, the blocks, move history, counters, the face style and the game number. Every input passes through console_wait_key or console_poll_key, and a file-local read_key upper-cases the key. Nothing keeps a mouse press while it waits for its release, and nothing remembers a search between tips. So I am putting two members on GameState: gestures, which holds the pending press, and tips, which keeps what the last tip found so the next tip can start from it. Keeping these on the state itself means I don't have to thread them through select_and_move and the other screens.

To turn a screen position into a board cell I need the board geometry stated outright. That is 5 by 4 cells, starting at row 2 and column 13, with each cell 11 by 5. I am adding constants for it next to the existing cell size. Clicks outside that rectangle, and releases on a different block, need careful handling. The input readers will change to read_play_key, wait_any_key and poll_any_key. The wrong-way cue moves out into refuse_wrong_way so that drags share it with keys. Tests should cover the mapping of corner cells, a drag in an illegal direction being refused, and T reaching show_tip.